Saving a preset can attach the wrong file to the wrong set. The save serialises the active set, writes the file, and only afterwards marks that file as the preset in use. If the host loads a state or the A/B set switches while the file is being written, the newly active set is labelled with a preset it never came from. The saved file should hold the set as it was when the save began. The preset path should go only to that set, and whatever set is in use afterwards keeps its own path.

Today savePresetTo builds the document with processor_.buildStateXml(true), writes it through PresetFileWriter::replaceWithText, and on success calls processor_.setActivePresetPath(presetPath). Those are separate steps. The state lock serialises each one, but nothing holds across the file write. A host load or a set switch landing between the two steps changes which set is active, and the final call then stamps the new path onto a set whose values are not in the file. The loader side already moves this way: it now uses loadPreset, which puts the values and the path in together. The saver needs the same property.

I want the processor to hand back a snapshot taken at one moment. It would carry the document plus enough identity to find the set it came from, and setPresetPathOfSnapshot would later record the path against that set only. If the set that snapshot came from is no longer the one in play, it still gets its path, and the set now in use keeps its own. I reject holding the state lock for the whole file write. The header notes that nothing outside the processor is called under that lock, and file I/O can be slow. Rechecking the active set after the write is also out, because it leaves a race window.

The refusal path for a non-preset file and the failure path stay unchanged: on a failed write, nothing about the path changes. The header comment listing what this file uses of the processor has to change too. For tests, I want a case where a set switch or a state load falls between the snapshot and the path assignment. The file should contain the pre-switch values, and the path should go only to the original set.